The probe answer event ("probe N answered (0xB0) X ms after it", plus whether the host had sent on meanwhile) reads the clock and the link's pending input when the event is written, not when the answer left. The event should report the moment of sending and the host's state at that moment.

Right now wait_reply_time sleeps until the reply is due and then reads pty_link::clock::now() only to measure lateness for late_replies_us. probe_answer_event reads now() again later, and it also checks link_.pending_input() again. By then more time may have passed and the host may have sent more bytes. The logged delay therefore comes out too long, and the "sent on meanwhile" flag describes a later moment than the answer leaving. I want one snapshot taken right after sleep_until returns and before anything else runs. That snapshot records when the reply left and whether input was pending. Both go into new members, reply_left_ and host_sent_on_, kept next to cause_through_, and probe_answer_event uses them.

I could pass the values back as return data instead, but flow is the return type and the event is built elsewhere. Members that mirror cause_through_ fit better. The lateness computation should use the same snapshot, so both figures agree. On the stopped path we return before the snapshot is taken. The snapshot is taken even when no pacing or latency is configured.

A program-level test should run with probe latency 8 ms. It should check that the logged "after" figure is at least 8.0 and only a small margin above it.